On the options screen, switching to full screen or changing the scaling moves the picture inside the window. A mouse that is not moving then lands on a different row, and the highlighted row jumps. That highlight should follow only what the user actually points at.

Right now OptionsScreen::pointer calls menu_->choose(pointed) whenever the pointer is over a row and mouse.position() differs from mouse.previousPosition(). When full screen or scaling moves the picture, the pointer's logical position changes even though the hand does not move. That reads as a move, so whatever row ends up under the cursor becomes the current one. A single-frame check will not catch it, because the window's events from a full-screen switch probably come in over several frames.

So I want to remember where the picture's corners sit in the window. I get them by mapping logical (0,0) and logical size through toWindow, and I take an empty layout when there is no window. I capture this in open(). Each frame, pointer compares the current layout with the stored one. On a change it stores the new layout and holds pointer choosing for about a quarter second. Otherwise it counts that hold down. Wheel adjustment is not gated this way, so pointing while scrolling still works. A test should pin down three things: a layout change followed by a shifted position does not choose a row, choosing comes back after the settling frames, and reopening resets the hold.